A dashed view outline whose dash length and gap have both been scaled down to 0 makes the dashed stroking never finish, so painting such a frame hangs. The frame should draw as a solid outline at the dash thickness instead. A test should cover this case.

Today KwJuce_View::paint takes the dashed branch whenever dashedOutline is set. It builds a two-entry pattern from dashLength and dashGap and hands it to createDashedStroke. When both are 0, the pattern has no length, and the stroking never advances along the path. A frame scaled down far enough gets there, and paint stalls. So I only take the dashed branch when dashLength + dashGap > 0. Otherwise the frame falls through to the solid stroke. A dashed frame should keep its look, so that stroke uses dashThickness rather than outlineThickness. I also clamp each pattern entry at 0 so that a negative value never reaches the stroker.

The test renders a 60×40 black view with a white dashed outline, dashThickness 2, and length and gap both 0. It expects all 60 pixels of row 0 to be lit and the centre pixel to stay dark. It also proves that render returns at all.